The benchmark under the instruction counter rebuilds every SDO client by hand, because the helper that creates clients for nodes 2 to 127 always uses the fixed SDO timeout. I want that helper to take an optional timeout so the benchmark can reuse it. The runtime's startup parking also needs tidying.

create_all_clients builds one rt::Mutex<SdoClient> per node id from 2 to 127 with SDO_TIMEOUT, its own clone of the interface and SDO_ATTEMPTS. The benchmark needs a much longer window because the engine runs far slower there, so it copies that loop with o.timeout_ms and calls set_sdo_clients itself. I am adding a timeout parameter that defaults to SDO_TIMEOUT, so existing callers stay the same and the benchmark becomes one call. One wrinkle: the benchmark loops over FIRST_NODE to LAST_NODE, and I should check these match 2 and 127 before replacing the loop. A test should check that the clients get the timeout that was passed in, and SDO_TIMEOUT when none is given.

In Runtime, post_parking_locked has one caller, start_threads, and only posts park() to context_. Holding park_mutex_ around that loop protects nothing, because no worker runs yet and posting touches no counters. I am inlining the post, dropping the lock, and leaving serving_locked as the only function that runs under park_mutex_.